The game is gaining Simplified Chinese (zh_CN) and Spanish (es) alongside Japanese and English. Yet the settings file's error message and its written comment still say the language must be "ja or en". Users editing the file would be misled. Every place that lists the language choices should name all four.

When SettingsFile::Parse meets a language value that ParseLanguage rejects, it sets the line's problem to the literal "language must be ja or en". SettingsFile::Format writes a comment above the language entry that also says "ja or en". The command-line option table carried the same literal. Now that zh_CN and es are accepted, all three copies are stale. Rather than edit each string by hand, I let the settings file and the option table share one constant, kLanguageChoices. That way the list cannot drift again when another language arrives. Building the text with std::string keeps the concatenation valid whether the constant is a char array or a pointer.

The usage text is prose with descriptions, so it stays hand-written. It still needs updating for the new languages and the locale fallback. Tests should check two things. A bad language value should produce an error that lists every choice. Format's output should contain the same list in its comment, and it should still round-trip through Parse.